When the history folder cannot be listed, for example because of missing read permission, no free file handles or an I/O error, the game treats the history file as absent. It starts with empty scores and may then save over a file it never read. The file should still be found when it exists. If its presence truly cannot be determined, the player should be told why, and the unread file must not be overwritten.

Today historyFileListed walks a directory_iterator over the folder and returns true only for a plain file whose stored name is exactly HistoryFileName. Any iterator error is swallowed into false, so an unreadable folder looks just like an empty one. A failing is_regular_file on the matching entry also falls through. I want to keep the listing as the deciding check, because it is what makes "DRAVIK.INI" not count on a case-insensitive file system. When listing fails, I fall back to a status() lookup of the exact path. I can't drop the listing in favour of status alone, because that would lose the exact-case rule. A not_found status, whether from a missing folder or from a plain file in the folder's place, is no error. Any other failure goes back to the caller through an error_code out-parameter.

The header, the implementation and the callers move together. LoadTopFive turns a presence error into a HistoryFileProblem and remembers the reason, so that SaveTopFive refuses to overwrite the file. The helper also has to reset the error it is handed, so the tests seed it with io_error to check for that. The tests should pin four things: an empty folder, a wrong-case name and a folder called dravik.ini all count as absent. A plain dravik.ini counts as present. A missing folder, or a plain file where the folder should be, gives absent with no error.